Listing the user dictionary has two failures. Sorting the search results by word length throws if any entry's word holds an ideographic description character whose operands are missing, for example U+2FF0 on its own. The whole listing then fails. Such a word should simply sort as having width zero.

Second, a visitor callback that edits the dictionary while it walks a page, for example by erasing each entry it is shown, must not crash or read freed data. It should still see every entry of the page as it stood when the listing began.

In getSortedCache, the word-length sort key comes from countIDC. That function throws a runtime_error when a word has fewer code points than its description characters need as operands, so one ill-formed word aborts the whole sort. Candidate ranking already worked around this with its own try/catch helper. A noexcept countIDCOrZero in the IDC code can return zero in that case, and both places can use it. That is cleaner than wrapping the sort lambda in a try/catch. The word-length test should pin down that a lone U+2FF0 sorts first under ascending ORDER_BY_WORD_LENGTH, ahead of the existing words.

visitUserVocs is the more serious problem. It holds a reference to the cached sorted list and passes visit pointers straight into it: the key variant, *voc and the tailos. If the visitor erases or adds a word, the caches are dropped and the records are freed or moved, so the list and every pointer in it dangle. The lock is presumably recursive, since the visitor can call back in; that still needs a look.

My fix is to copy the page out before the first call. For each item in the window I copy the key, either the string or the vector of keys, plus the voc and the tailos. Then I call visit with a C_Bikey built from pointers into that copy. I keep the existing loop bounded by call count so that a huge count cannot wrap, and I cap the reserve at list.size() - index only when index is in range. A test should erase every record through the key the visitor is given, using eraseWord for a string key and eraseVoc for an array key. It should check that all five words are still seen in weight order and that countUserVocs("") ends at zero.